Some lines in the password-file test run past the column limit the rest of the test suite keeps to. The overlong ones are the ReadPasswordFile call in the first-line test and the loop over refused paths. The suite's tests should all follow one wrapping style so the formatter leaves them untouched and reviews show only real changes. Behaviour and coverage must stay exactly as they are.

This test file checks ReadPasswordFile. In the first test, the call that writes "S3cret pass\r\nsecond\n" with mode 0600 and reads it back sits on one line that is too long. The range-for over refused inputs is too long as well. It covers the 0660 and 0604 files, the link, the fifo, the missing path, the directory itself and the file that starts with a blank line. Its initializer list is wrapped by hand and aligned under the opening brace, which the formatter would lay out differently. The other test files are being rewrapped the same way: long expressions move to a continuation line, and initializer lists break after the colon with a deeper indent. This file should match them.

I am only moving line breaks. The arguments, the modes, the order of the refused paths and the failure messages streamed to EXPECT_FALSE all stay the same. I am not reorganising the refused list into groups, as one of the other files does with its version cases. Doing that here would change the test's structure and not just its formatting. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.